We need a per-trial log that records the titration bounds each response leaves behind. Today the engine's response result carries only the outcome and whether the next trial is a distractor. On the last trial of a block, the bounds are reset before anyone can read them, so a log would lose that block's final bounds.

ApplyResponse returns a ResponseResult holding an outcome and a DistractorNext flag. The caller can read the bounds from RunState afterwards, but a block end sets them back to their start values. The test's worked example shows that afterwards they read 0, 0, 100, 100. The row for the block's final trial would then show the reset bounds, not the ones the response produced. Reading RunState before the call is no better, because those are the bounds before the response. I will snapshot the four values inside ApplyResponse, right after TrialCount is incremented and before the width check and any reset.

The test file already has a Bounds struct with equality, so I will move it into this header next to ResponseResult. It gets zeroed defaults so ResponseResult stays default-constructible and comparable. The test's operator<< becomes a PrintTo in the kpx namespace. The test should check that result.bounds equals the expected row on every trial, including the block-ending one, while RunState shows the reset.